The helper in AravisHikApi that turns a success flag into the kOk/kError status code takes a camera handle and a feature key, but it never uses either. Every setter, getter, command and startGrabbing call threads these two values through anyway, sometimes with a made-up key such as "StartGrabbing". This makes readers think the handle or key affects the result, for example through logging or per-device error state, when it does not. The mapping should plainly depend only on success or failure. No caller's return values or behaviour should change.

Right now `result` is a const member function taking a HikHandle, a bool and a const char pointer. Its body ignores the handle and key: both are unnamed in the definition, and it returns `ok ? kOk : kError`. The callers still pass them faithfully. These include setIntValueEx, getIntValueEx, setEnumValue, setEnumValueByString, setBoolValue, setFloatValue, setCommandValue and startGrabbing. In the startGrabbing case the key is a literal "StartGrabbing" string that exists only to fill the slot.

The cause is a signature that promises more than it delivers. A reader seeing the handle and key at every call site will reasonably assume the helper records a last error per device, or logs which feature failed, and may go looking for that. Nothing like that happens. The function uses no object state either, so being a const member is also misleading.

I am choosing to shrink the signature to the single bool and make it static in the class declaration. The other option is to make the parameters real by logging the failing key or storing an error against the handle. That would be a behaviour change I have no requirement for, and it would need thinking about locking around m_mutex and how errors surface. Keeping the parameters "for later" leaves the confusion in place. Making it static says outright that the mapping touches no instance data.

The edge cases are only in the argument expressions, and those keep their exact form. Expressions like `c && c->setInteger(key, value)` still short-circuit on a null camera and yield kError. In setEnumValue, the conditional `w ? w->setEnum(key, value) : c && c->setInteger(key, value)` keeps its existing grouping, because the conditional operator binds looser than `&&`. The subsequent `r == kOk` TriggerMode check is untouched. The early kOk return in setEnumValueByString for unavailable event features does not go through `result` at all. Besides the header declaration, I still need to search the whole project for any other caller of `result` and update it. Any caller left on the old three-argument form will fail to compile, so the build will confirm the sweep is complete.

For tests, behaviour should be identical, so I want to pin down the mapping and its callers. A true success should give kOk and a false one kError. A null or invalid handle in setIntValueEx, setFloatValue, setCommandValue and startGrabbing should yield kError. When a PlainSfncWay is present, setEnumValue and setBoolValue should still route through it. Setting TriggerMode successfully should still trigger the free-run product handling.